A text holding a NUL character (code 0) fails badly on PostgreSQL. The server rejects it with its own cryptic error, or the client library silently truncates the text at the NUL. Every path that binds a text for PostgreSQL should refuse it up front with a plain-worded error, before anything is sent. SQLite should go on storing such texts whole.

Today `Database::exec` and `Database::execOneStatement` hand their params straight to the query for either engine. On PostgreSQL a QString or QStringList containing QChar(0) therefore reaches the driver. There it either becomes a server error or gets cut off at the NUL without any sign. The connection should also keep working afterwards. I am adding a check at the top of both methods, guarded by `isPostgres()`, that calls `refuseNulTexts(params)`. That shared helper throws `nulTextError()` before the query is prepared. The prepared-statement cache, the pipeline and the row reader get the same check. Those all live in other files and are probably reached only on PostgreSQL, but that still needs a look. I check in these two entry points rather than deeper down, because SQLite shares this code and must keep NUL texts. Byte arrays bound as bytes are not texts and pass through.

The test should cover every binding path on PostgreSQL. Each one should throw exactly the plain message, and no row should have been written. The connection should still accept an ordinary insert afterwards. On SQLite the text should come back whole, NUL included.